Every vault save re-reads and re-parses the whole vault file only to get its salt and createdAt. With large vaults that is megabytes of needless work per edit. Saves should skip that reread while the file is unchanged. They must still pick up salt and createdAt from a file that another writer replaced or rewrote in place.

Right now saveVault calls file.readEnvelope() on every save. It needs only salt and createdAt from the file it is about to replace, and then it seals the document with keyForSalt. The rest of the parse is wasted. I plan to cache those two values together with a file stamp: device, inode, size and mtime in nanoseconds. The cache is filled after createVault, installVault and each save, and after unlockVault only when the stamp is the same before and after the read. That check stops a concurrent write from being cached against the old content. lockVault clears the cache. I don't cache on the envelope alone. The code already has to handle other writers, so a save that trusted stale memory would write the wrong salt or createdAt over a newer file.

The test must cover both ways the file can change behind the service. In the first, a second service recreates the vault, so there is a new file with a new salt and createdAt. In the second, the file is rewritten in place with a different createdAt and the inode stays the same. That case needs a size or mtime difference to be caught, which is probably why the stamp includes both. After each case the save should take the on-disk values, and after the second the vault should keep both hosts.